The screenshot tool for the effect chain captures the chain and a drag in progress, but it never captures the new right-click menus. We need shots of a module's menu after something has been copied, so that Paste is available, and of the chain area's menu opened into its categories. That lets reviewers judge how the menus look without setting them up by hand.

The screenshot program sets up a chain with session.setChain, drives the window with QTest, and calls shoot for each named state, such as the drag. It ends by returning nonzero if there were failures. I want two more states. The first is a module's context menu. It only looks right once something has been copied, because Paste stays closed until then, so I call copyEffect on the controller for one item and then wait long enough for the "Copy Success" toast to go. Otherwise the toast would sit in the shot. After that I right-click the centre of another item's pictureRect and shoot. Escape closes that menu, and a short wait lets it fade.

The second is the chain area's menu. I right-click near the right end of chainArea and then need to open its first category. I find the menu the same way the tests do, by scanning window->findChildren<ContextMenu*>() for a visible one. I also require non-empty entries so that a closing menu is skipped. Then I click its first entry. Including the context_menu headers is all this needs. The fixed waits are guesses. The tests use ContextMenu::kOpenMs for the open animation, so these values probably need checking if the shots catch a menu mid-animation. The whole block sits inside the setChain check, like the drag block, so a failed setup just skips these shots.